Several lines in the hidden-line chaining source run past the project's column limit, and at least one statement is split even though it fits on one line. The file does not match what the project's formatter produces, so any formatting check flags it, and a later formatter run would mix layout noise into unrelated changes. I want the file, and the headers and sibling sources formatted alongside it, brought into line with the formatter's output. Behaviour must not change at all: same tokens, same declarations, same order of evaluation. Only the layout changes.

The chaining code is correct, but its layout drifted from the formatter's style. Several places are written as one long line that runs past the column limit. These include the one-line body of `Distance`, the `known =` test inside the listing loop of `Tracer`, the `std::move_backward` call that shifts `listed`, and the signatures of `SnapTarget` and `ChainNextEdge`. Others are the `off_line` lambda's return, the `if` in `SnapTarget` that updates `best`, `pick` and `pick_end`, and the paired `const bool` and `const int` declarations in `RunSource` and `ChainRuns`. The last two are the flag update in `CoincidentClassify` and the `for` header over bucket slots at the end of `ChainsDraw`. One case goes the other way: the `pixels` initializer in `ChainFrom` is broken after the `=` although the whole statement fits within the limit.

I am not going to reshape anything by hand or refactor to shorten lines, for example by introducing temporaries or renaming. That would change more than layout and make this harder to review. The aim is the formatter's output exactly, so the next formatter run on these files is a no-op. Hand-chosen breaks that differ from it would just be rewritten again later.

Some cases need a closer look. A comma-separated declaration such as `head_hidden`/`other_hidden` or `leaves`/`enters` breaks after the comma, with the second declarator aligned under the first. The ternary that picks between `ChainRuns` and `ChainOutput` breaks before `?` and `:`, so the condition stands alone. An unbraced `if` or `for` whose body moves to its own line stays a single controlled statement. In `SnapTarget` the body is a comma expression, and it must remain one expression statement under the `if`, not become several statements. The long `for` header in `ChainsDraw` splits after the init clause, and its empty increment and the following `st = ChainFrom(...)` body are unchanged. Lines that already fit, like the `wanted` initializer, are left alone.

The declaration of `ChainNextEdge` lives in a shared header as well, and that prototype should get the same wrapping so the two read alike. The neighbouring prototypes there are in the same state: `DrawCircleArc` and `ChainEmpty`. The sibling sources for duplicate and overlap handling and for scratch and shape output have the same overruns, including `BitsPass`, `FindDuplicate`, `Overlap::Join`, `kEntry`, `Records`, `EndPoint`/`EndPair`, `CirclePoint` and the `VtDrawRecord` initializer. They should be formatted in the same pass, so the tree is consistent and not fixed one file at a time.

Because only whitespace and line breaks move, the risk is low. The only real hazard is a mistake when splitting an unbraced statement or a comma expression. I will check that every token stays in place and that every `if`/`for` still controls exactly the statement it did before.

For verification, the build should succeed without new warnings and the existing hidden-line tests should pass unchanged, since output is identical. Running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, probably as a format check over these sources if the project runs one. A whitespace-insensitive comparison of the old and new text should show no difference.